When a batch is retried for a camera that failed after its versionup was sent, the retry must not flash it a second time while the old firmware may still be writing the first image. It should wait out the reboot bound from that first flash before deciding. A camera that already came back reporting another version has no flash in progress, so its retry should not wait at all. Otherwise the retry stalls for no reason.

Today `PlanRetry` turns a `Failed` end with `versionUpSent` into `RestoreOrUpgrade` or `Upgrade` and always carries `end.versionUpAt` as the flash time. It does this even when `finalStep` is `step::kWrongVersion`. In that case the camera already restarted and answered with a different version, so nothing is being written and waiting on that timestamp only delays the retry. I want the retry's check to wait for an earlier flash before it restores or upgrades. That wait keys off this field, so the field must be nonzero whenever a flash may still be under way. I set it to 0 for `kWrongVersion` and keep `versionUpAt` otherwise. I rely on the reboot bound measured from the flash time to cover a camera that simply ran out of its bound, so I don't add a separate case for it in the plan.

`RetryPlan` gains another member, so I spell out every initializer with an empty value, including the `None`, `Restore` and fallback `Upgrade` paths. I also move the old comment up to explain the wait. The `Failed` case needs braces now that it declares a local. On the check side, the wait must run under the transfers' abort so a stop still cuts it short. Tests should show that a retry started while the first flash is still lingering ends `kCompleted` with at most one versionup POST. A header that stays old after the restart should still end in `kWrongVersion`.